Reading layer headers for the survey, and reading files for the preview and for fitting a finished picture, bypasses the platform object that composition already receives. All file access should go through one caller-chosen platform, so every layer read can be swapped or observed consistently.

Today SurveyLayers, SurveyLayer and SurveyJob take only the layer list or path. PreviewComposer takes only its area, and FitPicture takes a path, an area and the output picture. ComposeLayers, by contrast, already takes a platform, such as a NativePlatform or a TestHost, as its last argument. That means the header reads happen on a path the caller cannot steer, while the write of the result goes through the platform. I want the survey and preview entry points to take a platform explicitly, rather than reaching for a hidden default, so the dependency is visible at every call site.

In these compose tests, the helper ComposeFiles and the test DeviceOutputIsWrittenInPlace will pass the native platform to SurveyLayers. In DeviceOutputIsWrittenInPlace this is a different object from the TestHost that goes to ComposeLayers, which is fine because only the output path matters there. The benchmark can pass its existing NativePlatform to both calls. The fuzz target, the geometry and check tests, the preview tests and the run-length tests all need the same extra argument. Existing expectations should keep holding unchanged, and that is what the updated callers should confirm.